The fault-injection file layer is a test-only tool, yet it lives among the production database sources in the dbase namespace. It should sit with the other test support code, in the same namespace as the other test helpers, so product code stays free of test scaffolding.

Right now FaultFileLayer and ProcessStopped are declared in dbase/fault_file_layer.h and live in korvel::dbase. Their only users are tests: this fixture builder, the real-files tests, the power-loss tests, the table tests and the export tests. Meanwhile the other helpers, such as ReadBytes, ScratchFolder, Shop and PowerLossFileLayer, sit in a testing namespace. That name also clashes in spirit with gtest's ::testing. So I move the fault layer into tests/support and put it in korvel::test, and I rename the existing testing helpers to test at the same time. I could leave a forwarding header in dbase, but that would keep test code reachable from the product tree, which is the thing I am trying to fix.

Inside the moved source, File, FileLayer, OpenMode and PathKind now need a dbase:: qualifier. In this file the fixture that probes each call with StopAt has to catch test::ProcessStopped. If it kept catching the old type, the fixture would not compile, because dbase::ProcessStopped no longer exists. The build files that compile this source probably need updating too. The existing crash-point tests already cover the behaviour, so they passing unchanged is enough.